The SQL rewriter's errors for broken escape sequences come out as English fragments such as "Wrong number of arguments" or "nested too deeply". The people using the tool read Portuguese, and those fragments do not say which sequence failed or what to check. Each error should be a full Portuguese sentence that names the missing character, the unclosed `{if}`, or the sequence with its argument count and the range it accepts, and then points to what to check.

Separately, positional `?` placeholders are listed under made-up names like "P1" or "P2". They should be listed as "?" instead.

Today the rewriter turns each `?` into `$n` and records a synthetic name built from the position. In `WHERE a = :x AND b = ? AND c = :x` the list is `x`, `P2`. Nobody wrote that name, and it could be confused with a real named parameter `:P2`. Recording the placeholder as it was written, `"?"`, is more honest. Each `?` still gets its own `$n`, so two of them produce `"?", "?"`. The numbering must stay as it is: `?` still takes the next free number, a repeated `:x` reuses `$1`, and `??` still collapses to a literal `?` operator. Whatever consumes `parameters`, such as the binding or prompting code, probably keyed on the `P`-names. That code still needs a look so it binds by position and does not treat two `"?"` entries as one name.

The error messages are the bigger part. The current test only checks that the message contains a fragment like `'}'` or `Wrong number of arguments`. That check would pass even if the surrounding text were unhelpful or in the wrong language. The user of this tool reads Portuguese, and the other messages in the app speak in terms of the query ("da consulta"). These should match.

I am settling on a small set of templates rather than one per call site. The first covers a missing character: "Falta o caractere '%1' em uma sequência de escape da consulta: verifique as chaves { } fora de aspas, que abrem e fecham essas sequências". Every unclosed or incomplete case other than the unclosed `{if}` reduces to one of `}`, `)` or `(`. That includes an unterminated date literal whose quote swallows the brace, `{fn UCASE(x}`, `{ABC` opened by three hex digits, `{fn NOW}` and `{limit 10}` lacking a parenthesis, and a `$$` body.

The second template covers the argument count: "A sequência de escape '{%1}' da consulta recebeu %2 argumento(s), mas aceita de %3 a %4: verifique as vírgulas e os parênteses". This means the arity check has to expose the sequence name and its minimum and maximum. `iif` accepts 2 to 3, so four arguments is out of range. `limit` accepts 1 to 2, so `{limit()}` counts 0, and the empty parentheses must count as zero arguments rather than one empty one. An unclosed `{if pg}` gets its own sentence naming `{fi}` and `{if}`. Excessive nesting, as in 5000 opening braces, reports "mais de 100 níveis" and again points to braces outside quotes.

I prefer fixed Portuguese strings over a translation layer here. The rest of the project seems to write Portuguese user text directly, and an `arg`-based template keeps the three variants consistent. The hint in each message matters most. A user who sees a missing `}` usually has a stray brace or quote, and saying "fora de aspas" steers them to it.

The test should pin the exact messages with `EXPECT_EQ` instead of `contains`. I will build the expected strings in the test from the same templates with `arg`, so each case states its character or its name, count and range. Because of that, the case's message becomes a `QString`. The positional-parameter expectations in the table tests, including `{fn UCASE(?)}` alongside `:nome`, change to `"?"`.